Today the JPEG option always reduces pictures one way, re-encoding at quality 85, so pixels change, and users have no choice in this. Users who need pixel-identical JPEGs want a setting in the [Sys] section of the settings file that picks lossless optimisation instead, with lossy staying the default.

The settings code describes each key of section Sys with a typed key object bound to a TAppConfig member, and lists them in the Keys table in file order. That order is the thirteen old keys, then Compressor and Jobs. The comment there says newer keys go after the old ones so files written before them read as they were. JPEG reduction has no mode of its own, so no key can carry it. I am adding a text key JpegMode, bound to TAppConfig::JpegMode with default "lossy", and putting it at the end of Keys. A file without the key then keeps the lossy behaviour. I store a plain string rather than a boolean flag so the member reads like the key and other values can be added later. Any value other than "lossless" counts as lossy.

Tests should check three things. A file without JpegMode loads as "lossy". The value "lossless" survives a save and reload. A stray value such as "foo" gives IsJpegLossless false. The code that runs jpegoptim probably still needs a look so that it picks its arguments from this mode.